The karaoke operator has no way to let guests send song requests from their phones. Staff want a per-room QR code that opens a song book web page. Guests' requests should land in an inbox on the operator's screen, tagged with room, title, singer, name and time. Each room's machine and communication port should also be configurable. All of this needs Japanese UI text alongside the existing menus and prompts.

The header declares the UI strings in namespace Text as extern const char arrays: menu prompts, status bar text, kPromptChangeMaker and similar. The definitions live in a separate Japanese source. The song book feature needs new labels: menu items, prompts, error messages, status-bar lines, inbox column headers and a rooms-settings dialog. The UI code should not carry literals, so I declare each new string here next to the existing prompts and keep the same naming prefixes: kMenu, kPrompt, kMsg, kStatus, plus new kInbox and kRooms groups.

Several strings are printf formats. kMsgSongbookCannotListen takes %s then %d. kStatusSongbookIdle and kStatusNewRequest take %s. kRoomsNewRoomName takes %d. I note the argument order in comments so callers do not pass mismatched types. Each declaration that is used must have a matching definition, or the build fails at link time. A test should probably format these strings with sample values and check the output, and should confirm that every declared name links.